The Functions and File menus reach into MainWindow directly. They cast the window and call its session and online file. This ties the menus to the whole window class, so they cannot be built or tested apart from it. The menus should depend only on a narrow set of file operations that the window provides.

Right now FunctionsMenu static_casts context.window to MainWindow. It then reaches through window_->session() for the current record and the prompt, through onlineFile().folder() for the preset folder, and through tree() for the view. FileMenu also holds a MainWindow pointer. I want MainWindow to also inherit a FileOperations interface. The existing operations get marked override: open, save, save-as, sendToOnline, transfers, finishSerialEdit, removeInterfaceNode, askText and addressMode. Then the menus can hold a FileOperations pointer plus a plain QMainWindow.

A few things the menus need have no method on the window yet, so I add thin forwarders. offerToSaveOnlineFile calls SaveOrMarkConfigFile(true). rescanBus calls scanBus(false) and then readAllModules. workingFolder returns onlineFile_->folder(). shownRecord returns session_->currentRecord().

One name clash follows from this. The member workingFolder now hides the free function orv::workingFolder inside startUp, so that call has to be qualified.

The view and named controls can be found through findChild and findNamed, so they don't need to be on the interface. Tests should check that each forwarder returns the same thing the old direct call did. In particular, the preset list and shownModel should still read the online file's folder and the session's current record.